The helper that waits for a modal dialog to appear and then runs a test step is duplicated word for word in at least two GUI test files. Any fix to how it waits would have to be made in each copy. It should exist once, in the shared test-support code, so that every UI test uses the same behaviour.

Today this test file defines its own template QuandModal<W>. It reschedules itself with QTimer::singleShot(20, …) up to a default of 1500 tries. Once the active modal widget casts to W, is visible, and has an exposed windowHandle, it runs the step. If the tries run out, it reports ADD_FAILURE and closes whatever modal is still active. The other UI test carries an identical body; only its comment differs, saying "active" instead of "exposed", and that comment is misleading.

I'm moving the template into the testsupport header next to Attend, Clique, Peint and Xdotool, rather than keeping per-file copies or writing a macro. It is a template, so it has to live in the header. That header then needs QApplication, QTimer and QWindow included, and it must already make ADD_FAILURE available.

In each test I drop the local definition and add using testsupport::QuandModal. The local QTimer and QApplication includes are probably still needed for other code, so I leave them. The behaviour stays exactly the same. The existing dialog-driven tests under Xvfb should keep passing, and that is the check.